The Wayland window tests repeat a lot of boilerplate. The two weston-backed tests each start weston, export its client environment, request the Wayland driver, open a 512×512 screen, draw the pattern and capture its corner by hand. Each also cleans up at its very end, so a failed assertion skips the cleanup. Several compositor tests also repeat the same checks: drawing continuing after the compositor is lost, a quick close, an init that fails at once, and a mode list that contains a size. These checks probably recur for other display drivers. I want the tests shorter, sharing that setup and those checks, with cleanup that always runs and the same behaviour verified.

Today the weston tests are two free TEST bodies, WlPointer.MovesButtonsWheelAndLeavingInPicturePixels and WlWeston.AltEnterSwitchesToFullScreenAndBackInLibdecorsFrame. They sit in two separate anonymous namespaces. Each one checks that weston is installed, calls runtime_init, builds a WestonSession, and pushes ScopedEnv objects for client_env plus ZVGFX=wayland. Each calls gfx_screen_res(512, 512, 8, 4, 0, 0) and draw_pattern, then copies the first 4 rows × 64 columns of device colours into a corner vector. Only the Alt+Enter test clears key_queue. Only the pointer test asserts that the driver is wl_driver. Both call gfx_screen_close at the end, and the Alt+Enter test also resets the key queue there. If an ASSERT fires midway, that cleanup never runs, and later tests inherit an open screen and a dirty queue.

I'll turn this into a WlWeston fixture. SetUp does the union of both preambles: it skips if weston is missing, resets key_queue, and starts weston into a unique_ptr so its lifetime is controlled. It holds the env guards in a member vector, asserts both that the resolution succeeds and that the driver is wl_driver, and captures corner_. TearDown closes the screen, then clears env_, then destroys weston, then resets the key queue. That order matters. The screen must close while the compositor is still alive and the environment still points at it, and only then should the session go away. A small find() helper wraps find_picture with corner_, 64 and 4, so the picture-locating calls lose their repeated arguments. Both tests become TEST_F on the fixture and take a WestonSession& from weston_, so their bodies stay essentially as they are. The pointer test gains a clean queue and the Alt+Enter test the wl_driver check, which tightens both slightly.

One edge case is GTEST_SKIP inside SetUp. TearDown still runs, so gfx_screen_close gets called even though no screen was opened. I should check that gfx_screen_close tolerates having no screen. The lost-compositor test already calls it after the driver has torn itself down, which suggests it is tolerant. A failed ASSERT in SetUp also leads to TearDown, and destroying a null or half-started weston_ through reset is fine.

For the WlWindow tests I'll move three checks into a shared support/display_checks.h, since other display drivers' tests probably want the same ones. The first is drawing after the compositor is gone: lock, set visible_pixels[0], unlock, then close within 1s. The second is an init that fails at once: the current check calls wl_init with fixed arguments and expects -1, then exit, all under 100ms. The third is modes_include(driver, depth, w, h), which finds w<<16|h in fetch_modes and frees the list. The init check has to be driver-generic. It probably calls driver.init through the driver struct rather than wl_init, and I need to confirm that the driver struct exposes init with a compatible signature. The modes test keeps its own check that depth 8 returns nullptr with a count of 0, because that is Wayland-specific.

I'm not folding the fixture into the header. It depends on WestonSession and wl_driver, which are local to these tests, while the checks are plain driver-level behaviour.

Tests should still pin the same things as before. Pointer positions arrive in picture pixels after find(). Alt+Enter centres the picture at 256,128 on black with no title bar and then returns to the framed window. Typing 'a' then F12 yields exactly {'a'} before FENCE. The timing bounds and the -1 init result should carry over unchanged into the shared helpers.